The cancel button on the busy strip is labelled "Отмена" once, at construction, and never changes. When the user switches the interface language at runtime, the button keeps its old text. It should follow the chosen language like the menu, tabs and pages do.

Right now BusyStrip hands the literal "Отмена" to the QPushButton constructor, and nothing sets that text again. The main window is gaining a language menu and a RetranslateUi pass. That pass reapplies menu titles, tab captions and page texts from translated sources when a QEvent::LanguageChange arrives. Without a hook in BusyStrip, the cancel button stays in the original language. Wrapping the literal in tr() inside the constructor would not fix this, because it would still run only once.

So I'll create the button empty and give BusyStrip a public RetranslateUi() that sets the text through tr(). I call it once in the constructor before Idle(), so the button is labelled from the start. MainWindow::RetranslateUi already calls busyStrip_->RetranslateUi(), so BusyStrip doesn't need its own changeEvent. The header gets the declaration. A test should install a translator, send LanguageChange to the window, and check that cancelButton().text() changes to the translated string.